From Python, a driver's configuration export gives back empty text when a read fails, and nothing says which read failed or why. Import of a bad document either raises or hands back a bare status. Python users need results that say what went wrong: the member that was refused and the reason, or the read or write that failed and its status. Import should also be able to run without printing the document.

Today the Python binding exposes `exportConfiguration` straight from `&Driver::exportConfiguration` with the GIL released. On a failed read it returns empty text, so the caller cannot tell which read failed. The C++ Driver now has `ConfigResult` overloads of both exportConfiguration and importConfiguration that take `ConfigOptions`. Those overloads break the plain member-pointer binding, so I have to pick the no-argument export with a `static_cast` to `std::string (Driver::*)()`. Without the cast, overload resolution is ambiguous.

I keep the old `exportConfiguration` and `importConfiguration` bindings unchanged for existing scripts. I add `exportConfigurationResult` and `importConfigurationResult` next to them, written as lambdas rather than method pointers. That lets me build `ConfigOptions` from a `print_document` keyword, which defaults to true so the document still prints as before, and release the GIL only after the options are built. The new import does not raise for a bad document; it returns the refused member or the failed write. ConfigResult and its enums probably need Python bindings too, which I still have to check. A test should check that both new methods return results, that `print_document=False` prints nothing, and that the old methods behave as before.